Writing an output file today always opens the existing file at the path and truncates it. When that file is a hard link, the new bytes also appear under every other name that leads to it, and there is no way to insist on a fresh file. Callers need to choose. They should be able to keep today's truncate behaviour, which stays the default. They should be able to remove whatever is at the path and write a brand-new file. Or they should be able to have the create fail when anything, even a symbolic link, is already there.

Right now `OutputFile::create` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0644. `O_NOFOLLOW` stops it writing through a symbolic link, but a hard link is just another name for the same inode. Truncating and writing reaches every name. The class also manages a raw `int fd_` with a hand-written move constructor, move assignment and destructor. `FileDescriptor` already expresses that ownership, so I'll hold one and drop the hand-written members. `write`, `copy_permissions_from`, `sync_and_close` and `close` then go through `is_open()`, `get()` and `close()`.

I'll add a second parameter to `create`, defaulted to the current truncate mode, so existing callers don't change. Replace unlinks the path first and then opens with `O_EXCL` instead of `O_TRUNC`. That gives a new inode, so a hard-linked or symlinked target keeps its content. Refuse is simply `O_EXCL` with no unlink. With `O_CREAT | O_EXCL` the open fails with EEXIST even on a dangling link, and never creates the link's target. For Replace, the unlink must tolerate ENOENT, since nothing is there. It must also tolerate EISDIR: a folder stays in place, and the exclusive open then reports EEXIST. If something appears between the unlink and the open, `O_EXCL` makes the create fail rather than overwrite.

Tests should cover Replace over five cases: nothing there, a longer older file, a symbolic link, a dangling link and a hard link. Each time the path should end up a regular file holding only the new bytes, and any linked target should be untouched. No file should be created at a dangling link's destination. Replace over a folder should fail with EEXIST and leave the folder. Refuse should create where nothing exists and fail with EEXIST on an existing file, a link or a dangling link.